The setup code ends the program on hard failures by throwing an exception from deep helpers such as the temporary-folder check, trailer reading, package opening and library checks. Those helpers also show their own message boxes through a global prompt module. The flow is hard to follow, and tests have to catch exceptions to check it. Every such failure should instead come back to the caller as a value, with the message it carries. Callers then decide when to tell the user and when to end, and the tests check that return value rather than catching throws.

Today workFolder and TempFolder return a plain QString and throw Fatal when the last folder is not a private directory owned by the user. ReadTrailer, UnpackPayload and BuildInstaller throw the same way. OpenPackage loops on package->open() and asks Retry/Cancel through the global ask(); on Cancel it throws Fatal{1}. CheckPackage calls fatal() with the "must contain ZORPLM7.DLL, FXKFILT.DLL and FXKLIB.DLL" text. UnzipPackage chains workFolder, OpenPackage and CheckPackage and returns an UnzipResult whose ok flag means only that extraction succeeded. The form's FormActivate wraps setUp in a try/catch that calls endFatally. The end of the program is signalled by a throw, and the text is shown as a side effect wherever the failure happens.

I want failures carried in a Result<T>, with Status as the void form, from the outcome header. Each one holds a Fatal that has an optional message and an exit code. A deliberate Cancel returns Fatal{} with no message and exit code 1, because the user chose to stop and nothing more needs to be said. CheckPackage returns fatalError(text, path). Questions go through an Asker passed in as a parameter, so OpenPackage and UnzipPackage gain an Asker& argument and build a Question with Button::Retry | Button::Cancel and Icon::Question. I could keep the throws and only stop the helpers from prompting, but then tests would still depend on exceptions, and the form would still need a catch-all. A return value makes every step that can fail visible at its call site.

UnzipPackage has to unwrap each step in turn: work folder, OpenPackage, CheckPackage. It returns the fatal of the first one that fails. A broken entry or escape during extraction is not fatal. It stays a successful Result whose UnzipResult has extracted=false and an error string. I rename ok to extracted so it is not confused with Result::ok(). On the form side, setUp tells m_boxes the fatal and calls endFatally with its exit code. For a failed unzip it tells the fatal inside the BusyPump scope, so the message appears while the window rests, and ends only after that scope closes. LoadWelcomeBitmap and LoadReadMe take the work folder as a parameter instead of calling workFolder() again, since calling it again would return a Result each time. The header comments change from "Fatal" to "A Fatal end", and ClearTempFolder becomes a Status: files that will not go still stay, and only TempFolder's refusal is a failure.

In these tests the include of prompt.h goes. Each call site dereferences with * or -> after checking ok(). Where a test used to catch Fatal and then compare prompts.texts(), it now asserts !ok() and passes the fatal to prompts.tell(...). That keeps the same message comparison, for example "Could not create temporary directory " plus the folder. Tests that call UnzipPackage need a local Prompts to act as the Asker.

Edge cases the tests should pin down. The Retry-then-Cancel path gives a Fatal with no message and exit code 1, after exactly two Confirm boxes. A Retry after the file has been fixed opens the package with three names. An absent archive still opens with no entries and shows no box. A damaged archive that will not open fails with one Confirm box. One that opens but breaks during extraction returns ok() with extracted false and an error starting with the payload path. Escapes and links behave the same way and leave nothing behind. In readTrailerRejectsDamage I now compute the Result once and branch on whether a message is expected.

The other callers of these functions, probably the main program and the builder mode, also need to check the returned values and act on them. I still have to go through them, since anything that used to rely on the throw would now carry on silently.